The save dialogs of the workstation misbehave. A name typed without an extension is kept without one, so a new database may end up with no ".edb". The dialog also asks its own overwrite question on top of the one the program asks before replacing a database. The dialogs should add the filter's extension to a bare name, leave overwrite questions to the callers, and look and behave the same everywhere.

Today WidgetPrompts only forward-declares QWidget, and the header exposes qtFileFilter, which turns "description|*.edb" into a Qt filter string. How each file dialog is set up is left to each call site. Nothing adds a default suffix to a typed name. The overwrite confirmation is probably left at Qt's default, so a caller that already asks through askYesNo before replacing a database makes the user answer twice. I want a single routine, configureFileDialog, that takes a QFileDialog, an accept mode and the filter. It would set Qt's own translated dialog, show the description without repeating the pattern, and give dates in the program's locale. When saving, it would add the default suffix and turn off the overwrite prompt. A small helper, defaultSuffixOf, takes the extension from the filter's first pattern. It gives "edb" for "*.edb" and nothing for patterns like "*" or "*.*", so those do not get a bogus suffix. The header must include QFileDialog, because the new function names QFileDialog::AcceptMode.

Tests should check defaultSuffixOf on the edb filter and on a pattern with no extension. They should also check that choosing a new database by typing "报告" with no extension still gets exactly one yes/no question before an existing file is replaced. One of the tests touched alongside this already queues a single queueYesNo for a typed name without an extension. Their fillLibrary helpers move to a shared test::appendNumberedExaminations.